V evaluation builds its history line as one plain string. For a very long operand, that means copying the whole word into the line again. When the operand is already in full notation, the line should reuse the word it was given instead of duplicating it. It must still read exactly "V(word)=value" in full notation, as it does now, and still produce nothing for an empty operand.

Today VHistoryLine expands the operand with ExpandNotation, computes VValue on the expanded word, and builds a HistoryText from borrowed pieces. It then flattens that with Whole() into a std::string. The V evaluation handler in the form calls it on *operand, so the shared word is dereferenced and copied into a string. History lines can hold shared pieces, so I'll add a variant that takes the SharedWord and returns the HistoryText itself. If the operand contains no letter for which IsCompactLetter is true, expansion would leave it unchanged, and I can put the operand's shared pointer in directly as the word piece. Otherwise I wrap a freshly expanded word in its own shared Word. I also keep the string overload working, and both go through one helper that takes the word piece. VValue is computed from the piece's text after the piece is moved into the list. The value itself becomes a Copied piece, because it is a temporary.

The caller switches to the new function, and the header gains a declaration. Tests should check three things. First, the text matches VHistoryLine for "Ab", "ab" and "b". Second, the operand is shared only when it has no compact letters, which the test assumes for every operand but "Ab". Third, an empty word yields nullopt.